When a download run is left some other way than through the normal write path, the output file's partial changes can stay behind. This includes a stray temporary file, a half-created target, or writes in progress. Every change the writer makes should be something the run can take back from outside while it lasts, so an aborted run leaves no debris.

Today ReplaceFile takes only the target and the record list. The temp file it opens carries its name only inside the TempFile object, and that object removes the name in its destructor. Nothing outside the writer knows which names exist at any moment. If the run exits another way, nothing can clean them up. So I pass a DownloadUndo& into ReplaceFile, down to TempFile and to WriteRecords. The temporary name is registered while it exists. A target created through Publish stays registered until Keep. A rename hands the file over, and only then is the registration settled. Chunk writes take the undo's write lock, so an undo never races a half-written chunk, and any write stops once the run is undone.

Content written into the target in place can't be undone. I say that in the header comment rather than pretend otherwise. An overload of WriteDownloadFile without an undo keeps outside callers working. WriteFile's signature grows the parameter too, so its callers need a look.

Tests should check three things. An undo during a replace removes the temp name. An undo after Publish but before Keep removes the new target. A failed rename leaves no temp file behind.